The upgrade code works out "the program folder with a trailing slash" in three places, and they disagree. Two of them turn the folder into an absolute path. The one used for picture lookup during upgrade setup only appends the slash, so a relative program folder resolves differently there. I want every part of the upgrade to resolve the program folder the same way, so paths agree wherever the folder is used.

Right now this file has a private `folderOf` that runs the directory through `QDir(...).absolutePath()` and appends '/' when missing. `stagingFolder` and `moduleTarget` build on it. The service-config loader has its own identical copy for `loadUpdateService` and `saveUpdateService`. The setup code has a third helper, `programFolderOf`, which only appends the slash and never makes the path absolute. That third one is the real inconsistency: given a relative folder, setup code would look pictures up relative to the working directory, while module targets and the staging folder would be absolute. Rather than fix the weaker copy in place and keep three copies, I'll make the absolute version public here as `programFolderOf`. I'll declare it in the upgrade header next to `stagingFolder` and delete the other two copies. The config file then includes the upgrade header, and the setup code uses the shared definition.

For edge cases, an input that already ends in '/' must not get a second slash. A root path already ends in '/'. An empty string would become the current directory through QDir, though `forThisProgram` already swaps an empty folder for the application directory. Tests should check that a relative input comes back absolute with exactly one trailing slash, and that `stagingFolder` and `moduleTarget` results keep the same form.